Several everyday archive operations are missing or too blunt. Adding entries only works by drag and drop, and a dropped folder ignores its subfolders. When extraction meets a file that already exists, the only choices are Overwrite, Skip, Overwrite All or Cancel: there is no way to skip every clash or keep both copies, and cancelling says nothing. There is also no way to check an archive for damaged entries. Users want menu commands to add files and folders, recursive folder adds, richer conflict choices, a visible cancel notice, and a "Test Archive" command that names the broken entry.

Today the entry context menu offers View, Extract..., Load Data..., Rename..., Delete, Update CRC... and Properties. The file menu offers only Open, New Archive... and Refresh. Adding entries happens only through DropFiles, and a dropped folder adds just its top-level files, so inner/deep.txt never arrives. The existing drop test even writes "not added" into that file to prove it. ExtractEntries asks with the caption "Extract: Overwrite/Skip/Overwrite All/Cancel". The current test checks that Cancel writes nothing at all, including zeta.txt.

I want the tests to lock in the new behaviour before I wire it up. The entry menu should list "Add Files..." and "Add Folder..." right after Extract..., and the file menu should gain "Test Archive" before Refresh. A dropped folder should now recurse, with nested files named by their relative path, so the filtered and unfiltered lists both include "inner/deep.txt". The second half of that test moves from a second drop to the Add Files... command, fed through openFilesAnswers. Because deep.txt is now an entry, the count after adding two clashing files with "Keep Both" for all becomes 8. Then Add Folder... on the same folder should hit a clash for every name. I answer "Skip" with the apply-to-all flag, expect exactly one question, and expect the count to stay at 8.

For extraction, the prompt grows to Overwrite, Skip, Overwrite All, Skip All, Keep Both, Cancel. I give each step its own subfolder named after the button index, seeded with an "old" beta.wav. That way one step's output cannot leak into the next, which was a weakness of the shared folder in the current test. Cancel should leave beta.wav as "old" and report a message starting with "Extraction cancelled: ". I don't assert on file counts there, since cancelling need not roll back files already written. Skip should leave beta.wav untouched and produce three files. Keep Both should keep the old beta.wav alongside a renamed copy, giving four files. Overwrite should replace beta.wav and produce three. The caption assertion changes to match the longer button list.

Test Archive needs a fixture with a corrupt entry, so I mark entry 1 (Alpha.bmp) corrupt and put it in broken.pak. Running the command on broken.pak and then on one.pak should produce exactly two messages. The first should start with "broken.pak is damaged.\nentry \"Alpha.bmp\": ", so the user learns which entry is bad. The second should start with "one.pak: no errors in 3 entries." I only pin the prefix, because the detail after the entry name will probably come from the engine's failure text.

The new-archive test currently reloads the file through CreateDMDataFile and round-trips a save. New Archive is moving to a core creation routine, and save failures are now reported with details through ShowFailure. So I reduce this test to what the command promises: the label, the empty list, the file line, and that an archive is open. Save behaviour is covered separately in the save tests.

Beyond this file, the tab needs the new menu actions and a recursive folder walk that yields relative names. The add-conflict prompt needs Replace, Keep Both and Skip choices. Extraction needs Skip All and Keep Both handling plus the cancellation message, and the archive verification needs to be exposed to the UI. I still need to check that openFilesAnswers exists in the test prompts helper and that the corrupt flag on TabEntry is honoured by PutArchive.